On a database that reaches the 13.11 update step without the closing table's member number column, the ECF routine called there adds MATRICULA to ENCERRA in its earlier, narrower width. Step 11.12 has already run, so the column is never widened to VARCHAR20. The 13.11 step should leave it as VARCHAR20.

The widening routine, which alters MATRICULA to VARCHAR20 when the column exists with another domain, is a file-local helper in the steps file. So PassoBanco1311, which lives elsewhere, cannot call it after PassoEcf1111. Writing a second ALTER there would duplicate the existence and domain checks. I would rather move MatriculaVarchar20 into the shared passos helpers with IndiceSeFaltar and friends, declare it in the header, and call it from 1311 right after PassoEcf1111 on ENCERRA. The body stays as it is. It returns when the column is missing or already VARCHAR20, runs the ALTER silently, and then restarts the dbx transaction, since the DDL probably ends the open one.

Existing callers in the old file should still resolve it through the namespace, but that needs a check. A test should pin three cases: a narrow ENCERRA.MATRICULA becomes VARCHAR20 after 13.11, a column that is already VARCHAR20 gets no ALTER, and a table without the column is left untouched.